The file-operations benchmark can only run its full suite: it sets up a temporary tree, copies a big file and many small files over several rounds, and reports medians. This makes it unusable for looking at a single engine copy under strace or perf, where the setup and the other tools would bury what matters. I want a way to have the benchmark do one copy of a given source into a given target folder with the engine. It should print the wall time and how much processor time the copy used.

Today main always builds a scratch folder under the given root or $TMPDIR, runs compare over the big file and the small files for the configured rounds, and prints medians. timeEngine already times one engine copy of a source into a destination folder. So the single-copy mode only needs a way in that skips the setup. I check for exactly three arguments with argv[1] equal to "--copy" right after the QCoreApplication is built, since the engine probably needs an application object. Then I call timeEngine on the other two arguments, print, and return before mkdtemp. Keying it on argc == 4 keeps the existing one-argument folder form intact. A folder literally named --copy with two extra arguments is the only clash, and that is acceptable. I also document the mode in the usage comment at the top.

Wall time alone does not say whether the engine is busy or waiting. The engine is changing underneath, with O_TMPFILE creation and a pump that stops at the fstat size. So I also report processor time. I take it from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, as a delta around the copy so that application start-up is left out. That needs sys/resource.h. The delta covers the whole process, so any helper threads the engine uses are counted too, which is what I want. There is nothing here for a unit test to pin down beyond running it by hand.